When the engine only echoes files, every line of output takes the standard output lock twice: once to write it and once to check for failure. On a run over a million files that overhead adds up. Echo-only runs should write their output without paying for the lock on every line, and output must still not interleave with writes from other threads.

Today WriteOut and OutputFailed each take the stream's lock on every call. The comment I am about to write says so, and it is twice per line. In the echo-only loop of Engine, which calls EchoFile until stopping_ is set or next_ reaches paths.size(), that is pure overhead, because nothing else writes in that stretch. I could add unlocked variants of WriteOut and OutputFailed, but then every caller would have to know which variant to use. Instead I want a scoped object, OutputHold, that the thread takes once for the whole stretch. While it lives, that thread's calls skip the per-call lock, and another thread's write waits until it is destroyed. It is non-copyable, since the hold belongs to one scope.

The hold must be per-thread. The implementation probably tracks the holder thread so that only that thread bypasses the lock. I will document that the hold is for a stretch that starts no child, because a child would write to the same stream outside our locking. The echo loop is wrapped in a const hold. A test should check that echo-only output matches, line for line, the output without the hold, that OutputFailed still reports a failed write inside the hold, and that a write from another thread blocks until the hold ends.